The delay-model tests for RibbonDriftDelay and EchoSpaceDelay each keep a private copy of the same settings builder, with the wet signal alone at the output. Each also has its own rms helper and its own hand-written loop that compares a tone setting against a flat reference. The copies differ only in name and in the reference tone, so they can drift apart, and every new model's tests would copy them again. I want the shared parts to live once in the common test helpers, with both test files using them. The behaviour each test checks, and its tolerances, should stay exactly the same.

Right now the RibbonDriftDelay test file opens with an anonymous namespace that holds ribbonSettings and an rms helper. ribbonSettings returns active, delay time, feedback, tone, mod depth, mix 1, output level 0, mod rate 2.5 and LFO phase 0, in that order. The EchoSpaceDelay tests have echoSpaceSettings and an identical rms. Line for line, the two builders are the same list. The tone-shelf tests in both files build a flat model and a shaped model at 50 ms with no feedback. They measure each with steadyToneDb at 0.01 amplitude and 48 kHz, subtract, and compare the result to the expected dB inside a SCOPED_TRACE. The only difference is the reference tone: 0.875 for the ribbon, where the shelf is flat at seven eighths, and 0.5 for the echo space.

Since the duplication is exact, I'll move the settings builder into the shared modeltest header next to load, and name it wetOnlySettings. It gets a comment saying it gives the processor's order with only the wet signal at the output. rms moves there too, right after energy, which it is built on. For the tone comparison I'll add a template, toneDifferenceDb<Model>, that takes the tone, the reference tone, the frequency and the sample rate. A template fits because the loop needs to default-construct two models of the concrete type, and a function taking an AudioEffect reference can't do that by itself. The reference tone has to be a parameter, not fixed inside, because the two models are flat at different settings.

Each loop then becomes a single EXPECT_NEAR with the case described in a streamed message instead of a SCOPED_TRACE. For a single assertion per iteration, the streamed message is just as informative. The 50 ms delay, the zero feedback, the 0.01 amplitude and the block size of 512 all move into the helper unchanged, so the measurements stay the same. The rate that was a local variable is now passed as the 48000.0 literal.

The other callers in both files switch over to wetOnlySettings with the same arguments. That covers the ribbon's first-echo and full-feedback tests, and the echo space's silence, silence-floor and loud-repeat tests. In the echo space file the anonymous namespace stays, because wetTrim and loudestRecordGain still live in it. In the ribbon file the namespace becomes empty and goes away. The calls to rms presumably resolve through `using namespace modeltest`, so each file's uses should still compile. I still need to check the rest of each file for any other reference to the old names. I also need to confirm the shared header already includes what std::sqrt needs.

No new tests are needed. What has to hold is that every existing case passes with the same expected values and tolerances, which shows the shared helpers reproduce the old local ones exactly. The tone-shelf failures should still name the tone and the frequency of the failing case.